The cursor read-outs in the measurement window show bare numbers: x, y, the two cursors, the differences, and the min/max labels all read like "1250.0" or "-45.0" without saying what they measure. Users have to look back at the axis titles to tell hertz from decibels or degrees. The labels should carry the unit taken from the axis or channel, for example "1250.0 Hz" or "-45.0°". The underlying read-out text must stay a plain number, because the zero-level commands take those values as typed.

Right now the window copies each MeasurementReadouts string straight into its QLabel. The only unit information lies in free-form text. The x axis has xAchse.INFO. The channel has Data[i].dataeinheit, and the y axes have YAchse[...].INFO. These are written as "quantity/unit", like "f/Hz", "Vu/dB", "Z/Ohm" or "Phase/deg", or sometimes as just the unit. So I need a small helper that pulls the unit out of such a text. It keeps what follows the first slash and turns "ohm" into Ω and "deg" or "grad" into °. A few units contain a slash themselves: m/s, l/s, m³/s and dB/oct. Splitting those would be wrong, so when the whole trimmed text is one of them I leave it whole. A second helper joins a value and a unit. It returns the value unchanged if either part is empty, so an empty read-out stays empty. The degree sign goes right after the number, and every other unit gets a space before it.

The y unit should come from the cursor channel's own dataeinheit when that is set, and otherwise from the INFO of the axis the channel is drawn against, which cursorAxis gives me. The cursor index goes into Data after clamping to 1..6. The stored numbers stay untouched and only the label text changes. That matters because the zero-level commands read the plain values.

Tests should cover the example pairs, the slash units that stay whole, and the bare units. They should also check that an empty value stays empty and that "°" gets no space.